The copy commands in the context menu fail silently. If another program briefly has the clipboard open, which clipboard managers and remote-desktop sharing often do right after a click, the copy is dropped and the user gets no sign of it. The handler also reports success for verbs it does not own, for a null invocation and for out-of-memory, which can stop other handlers on the menu from getting their verbs. Callers that pass the verb in the Unicode field are not understood. A busy clipboard should be waited for briefly, and every failure should be reported accurately.

Right now `HandlerState::invokeCommand` returns S_OK on every path. That includes a null `info`, a verb given as a string, an offset at or above `CommandCount`, a failed allocation of either clipboard block, and a failed `OpenClipboard`. The shell then treats the verb as handled. A verb such as "copy" passed to us by name gets swallowed when it should reach the other handlers on the menu. The code also reads only `lpVerb`. A caller that sets CMIC_MASK_UNICODE in a CMINVOKECOMMANDINFOEX and puts the command in `lpVerbW` is not understood. `OpenClipboard` is tried once, so any momentary holder of the clipboard makes the copy vanish without a trace.

I'll move verb decoding into a small helper. It reads `lpVerbW` only when the mask has CMIC_MASK_UNICODE and `cbSize` covers the extended structure, and otherwise reads `lpVerb`. The size check matters: a plain CMINVOKECOMMANDINFO with the Unicode bit set has no `lpVerbW` field, so reading past `cbSize` would be wrong. An extended structure without the bit still uses `lpVerb`. A nonzero high word means a string pointer, and an offset at or beyond `CommandCount` names no command of ours. Both cause a refusal with E_FAIL, so the verb reaches other handlers. A null `info` gets E_INVALIDARG.

For the busy clipboard I'll retry `OpenClipboard` with a short Sleep between attempts: 25 attempts with 20 ms pauses, about half a second in total. I'm counting attempts rather than measuring a deadline on purpose. On a loaded machine each attempt may take longer, and a count stretches the wait instead of cutting it to fewer tries. A clipboard-listener or message-pumping wait would be heavier than the problem calls for. Blocking the invoking thread for at most that long seems acceptable for a user-initiated copy. If every attempt fails, I'll return the last error as an HRESULT. GetLastError can be zero, so I'll add a helper that falls back to a given code; here that is E_ACCESSDENIED.

`setClipboardBlock` should report too. When `SetClipboardData` refuses a block, I'll capture the error before `GlobalFree` can overwrite it, free the block, and return the failure. Its old null-block guard isn't needed, because both blocks are already checked for null before the clipboard is opened. I'll still try CF_UNICODETEXT when CF_TEXT fails, so the user gets whatever can be placed. The returned result is the first failure. Allocation failures become E_OUTOFMEMORY, and the clipboard stays untouched in those cases because it is never opened.

Alongside this, `getCommandString` should stop answering S_OK to everything. It should give E_NOTIMPL for verb names, S_OK or S_FALSE for validation, and E_INVALIDARG for help text on an unknown command. `queryContextMenu` should convert captions up front so that a conversion failure leaves the menu untouched. These changes follow the same idea of honest results.

The tests should pin down a table of invocations, each starting from a seeded "before" clipboard:
- Plain "copy", offset 2, and 0xFFFF give E_FAIL with the clipboard unchanged.
- The Unicode "copy" string and Unicode offset 2 also give E_FAIL.
- A Unicode offset wins over a junk `lpVerb`.
- An extended structure without the mask uses `lpVerb`.
- A plain-sized structure with the mask uses `lpVerb`.
- Each successful case leaves the selected path on the clipboard.

Null gives E_INVALIDARG. A helper thread should hold the clipboard open from its own message-only window, pumping messages because Wine's OpenClipboard sends one to the owner. A short hold should end in a successful copy. A hold longer than the retry window should return a failure and leave "held" in place.